The extraction code lives in a top-level namespace of its own, `urlextract`, and the text helpers likewise sit in `utf8text`. The rest of the project's own code is under `sornex`, with `RegexPattern` directly in `sornex`. The result is a mix of top-level project namespaces that is hard to navigate and can clash with other names. All of the project's own code, extraction included, should move under `sornex`, with extraction in `sornex::extract`, so callers name it one consistent way.

Right now the extraction header declares `ExtractResult`, `StringList`, `Extractor`, `extract_data`, `extract_from_text`, `find_findings`, `find_links`, `page_host` and the `detail` helpers inside `namespace urlextract`. Those functions take a `sornex::RegexPattern` and default the timeout to `PageFetcher::wait_seconds`. I am moving that header's contents into `sornex::extract`, and `RegexPattern` moves there too. `PageFetcher` seems to be moving into `sornex::net`, so inside the new namespace it is written `net::PageFetcher`. The text helpers become `sornex::text`. I prefer a plain rename over keeping `urlextract` as an alias or adding using-declarations for old callers. Every caller is inside the project, and an alias would keep the old top-level name alive, which is the thing this is meant to remove.

In this test file, the using-declarations for `ExtractResult` and `StringList` switch to the new names. The direct calls to `extract_data` in the `run` helper and the timing loop do too, as do the two places that build an `Extractor` by value: the reuse test and the eight-thread proxy test. Test behaviour stays the same. Only the spelled names change, and the unqualified `StringList` still resolves through the using-declaration. The `crawl::` functions keep their namespace, though their signatures now mention the new types. Other users still need the same edit: the window task worker, the crawl header, the fuzz target, the memory test and the benchmark. A clean build of everything, with the existing tests passing unchanged, is the real check that nothing is still spelled the old way.